Box faces can only be mapped from the corner of the picture, covering 0 to repeat in u and v. Scene builders are moving to stacked pictures, where several textures or plain colours share one image. For that, a box needs to be able to sample a chosen region, or a single point, of the image rather than always starting at its origin. Existing callers must keep working unchanged.

Right now AddBox gives every face the same four corner coordinates: (0, repeat.v), (0, 0), (repeat.u, 0) and (repeat.u, repeat.v). So a box can tile a texture, but it can never start anywhere except the image's corner. The other builders are moving to a shared picture. A mast's frame or a stand's rail should take one flat colour out of it, which means every corner has to map to a single point.

The least intrusive fix is an extra origin parameter that shifts the rectangle, so faces map from origin to origin plus repeat. It defaults to {} in the header, which leaves old callers on their current mapping. With a repeat of {} the face collapses to a single point, and that gives the plain colour without needing a separate function. The corner order, including which corner takes v1 and which takes v0, has to stay as it is so orientation does not change. A test should check that the default arguments reproduce the old coordinates, that a nonzero origin offsets all four corners, and that a zero repeat puts origin on every corner.